The history list runs inside a host program, but its grid window procedure and its arrow-key hook let a C++ exception, such as a failed buffer allocation, escape through the system's frames into the host. That ends the whole host. A failure while painting or handling a message in the list should instead show the no-memory message and leave the host running.

Today ListGridWndProc is itself the grid's window procedure. Its switch handles creation, painting, scrolling and so on, and falls through to DefWindowProcA. ListKeyHookProc calls GridKey for arrow keys when the grid has focus and returns 1. Anything thrown in those paths unwinds straight into user32's callback frames, and that takes the host down. The header now gets a ListGuard template that runs a body, catches std::exception, reports it once through ListTellFailure, and returns whatever the failed callable gives. The dialog procedures and the export use it too. I wrap rather than add try blocks inside each case, so the grid procedure's switch stays as it is: I rename its body to a static GridProc and make ListGridWndProc a thin guard.

The fallback matters per message. For the window procedure I fall back to DefWindowProcA. A WM_PAINT that failed then gets validated by the default handling, so the system does not ask for the paint again at once, which would throw and report in a loop. ListTellFailure's reentrancy flag also covers a paint under the message box. For the hook, the fallback still returns 1, so the key stays consumed and the focused grid does not also receive the arrow. A test could have GridProc throw on paint and on a key, and check that the host survives, that only one message appears, and that nothing repaints endlessly.